If an interrupt signal such as Ctrl-C arrives while the production program is still starting up, the window is still shown and the event loop still runs. The program should then end the run without ever showing the window, and still report and handle the signal as it does today.

Today runWindow opens the log file, writes the banner and processes pending events. It then unconditionally logs the SELECT_FLASH_FILE warning, sets the title, shows and resizes the window, applies the style, calls the shown hook and enters QApplication::exec. A signal that lands during start-up is probably delivered during that processEvents call. It closes the still-hidden window and records interruptSignal, but the code carries on and shows the window anyway. The run then waits in exec, which is wrong for a program that is meant to stop.

I'll check window->interruptSignal() right after processEvents. Only when it is zero do I log the prompt, show the window and run exec. Otherwise code stays 0, and the existing read of signalNumber and the teardown after it run unchanged, so the exit path is the same either way. I'm not trying to stop signals from arriving early. I just respect one that already has. The shown hook must not fire in the interrupted case, because no window was shown.

A test should raise the signal before the window is shown. It should assert that the window never appears, that the shown hook is not called and that the run ends with the signal handled. The lab setup that the window tests share is also worth factoring into one helper, so the new test can reuse it.